The scaling tests have grown heavy and repetitive. A table of controls is checked at two scales as separate data rows, and the debug box, the design size at start and the fit on the real screen each get their own test, although neighbouring tests already scale the form and check placements and fitting. A failing geometry check also reports only the one coordinate that failed, not the scale or the whole rectangle. I want a shorter suite that still pins down placement, line thickness, the cut debug box and fitting on any screen, with failure messages that identify the control at once.

Today `checkAt` compares a control's x, y, width and height with its design twips times the scale. A width or height of 0 counts as a one-pixel drawn line. Each of the four checks is a separate `QVERIFY2` whose message gives only the name and the one failing value. `controlsFollowTheTables` walks `kTable`, nine controls, at 0.75 and 1.5, so it produces eighteen data rows. `debugBox` checks Text1 at three scales with bare `QVERIFY`s. `designSizeAtFirst` checks the start scale and the client size. `fitsTheScreen` shows the form fitted, checks it against the available screen geometry, can optionally save a grab, and then resets to a 1920×1040 start.

Most of this repeats other tests. The panel test that clicks Command20 already scales to 0.75 and places Frame5 and Label58_0. The screen-fitting test already checks a window that fits a small screen. The rows that add something are the drawn line, which needs the one-pixel rule, and the debug box, which is cut at the right edge. I would rather keep those as checks inside an existing scenario than pay for a parameterised table whose other rows cover nothing new.

So I fold Text1 and Line1 into the Command20 test at 0.75, next to Frame5. Text1's width is not a clean scaled value, because the box is cut at the window edge. I therefore let `checkAt` skip the width check when it gets a negative width, and keep the explicit check that Text1's right edge lies inside the client width. Line1 is passed with width 0, so it still exercises the one-pixel case. I also build one message for all of `checkAt`'s checks, giving the name, the scale and the full x, y, width and height. Any failure then shows the whole rectangle, and the separate x and y checks can go. x and y share one verify, which is fine now that the message names both.

`fontsFollow_data` borrowed `debugBox_data`. With `debugBox` gone, it carries the same three scales, 0.75, 1.0 and 1.5, itself.

`fitsTheScreen` merges into `startsWhereTheScreenAllows`. After the 512×276 case, which must land at 0.3 with a matching lowest scale and minimum size, I call `desktop::showFitted` on the real screen. I check width plus 16 and height plus 48 against the available geometry, keeping the note about running with QT_SCALE_FACTOR=2, and then the existing 1920×1040 reset follows. The intermediate 1093×582 case goes. It only asserted a scale below 1 and a fit, and the 512×276 case shows both more strictly. The optional SHOT grab goes as well. If anyone relies on it for screenshots, it probably needs a home elsewhere, so that is worth a look. `designSizeAtFirst` also goes. The design size 969×622 still appears through `scaledSize` in the minimum-size comparison, but the plain "starts at 1.0" check only survives as the comparison after the 1920×1040 reset, and I accept that.

What the tests must still pin down: a control's position and size follow the scale; a zero-width line stays one pixel; the debug box keeps its place and height and ends inside the client; and the window fits both a tiny nominal screen and the actual one. I need to make sure `startsWhereTheScreenAllows` still ends at scale 1.0 with lowest scale 0.5, so that later tests start from the same state.